The trailing comments on the abstract view interface, which name the legacy control each method drives (panComPort, cmdStart, tmrMain and the like), are aligned by hand and out of step with what the project's formatter produces. Spacing is uneven within groups, and running the formatter leaves churn in this header and in a few other files, such as the bench test code. I want these files brought to the formatter's layout so that later changes show only real edits. No behaviour should change.

Today the pure virtual setters in AcquisitionView carry trailing comments that map each one to an old control name. The comments begin in different columns with no rule behind it. setComPortLamp has extra spaces before its comment, setSpreadsheetLamp has even more, and setTimerEnabled is padded although nothing near it lines up with it. The formatter aligns trailing comments within a run of consecutive lines and starts a new run wherever a comment-only line breaks the sequence. The current text breaks that rule, so every formatter pass rewrites these lines.

I will let the formatter's rule decide each column instead of choosing one by hand. The four setStart, Stop, Pause and Resume enabled lines align as one block, padded to the length of setResumeEnabled. setComPortsEnabled aligns with setUtilitiesMenuVisible. setSpreadsheetLamp aligns with setStatusText. setComPortLamp and setTimerEnabled stand alone, so each gets a single space before its comment. Forcing one column across the whole class would look neater, but the next formatter pass would undo it. The point is that the checked-in text matches the formatter's output, so it stays stable. Nothing changes in declarations, defaults or the inline helper that sets buttons for a running or stopped run.

The same formatter pass touches other files, probably the bench test. There it adds a space in the struct stat brace initialiser, splits a long member-initialiser list, and wraps a long printf argument line. These are also whitespace only. No new test is needed. What matters is that the code still builds unchanged and that running the formatter again on these files leaves them untouched.